The batch URL checker in the curl-based HTTP client has two scheduling gaps. When a slot frees up, the next check to start should be the lowest-indexed waiting one whose host still has room, however far down the queue that check sits. Today a check stuck behind a run of checks on a busy host can wait far longer than it should. Connection reuse also has to hold when a run cycles through more hosts than it runs checks at once, so that each host keeps one connection and does not open a new one per check. Both need tests that pin them down.

The existing connection-reuse test only covers one host. It sends 30 URLs, one in three via a 301 to /empty, so 40 requests in all. It runs with a total cap of 128 and a per-host cap of 6, and asserts that no more than 6 connections were accepted. That leaves out the case the benchmarks care about, where checks spread over many loopback hosts while only a few run at once. In that case the client probably keeps too few idle connections, perhaps sized to the total cap. A host the run leaves for a moment then loses its connection, and every return to it costs a fresh one.

The slot choice has a similar blind spot. When a check finishes, the client has to pick what starts next. If it only looks at the next waiting index, or a few past it, a check on another host stays stuck behind a block of checks on a host already at its cap. The rule I want is plain: start the lowest waiting index whose host has room, and scan as far as needed to find it. This keeps the order close to the list order the user ticked. It also keeps the total cap busy.

For the ordering test I build a two-host server. Five slow paths, /s/0 to /s/4, each wait 150 ms before headers. All are on host 1 except index 3, which goes to host 2. I run them with a total of 2 and a per-host cap of 1. The first two to start should be /s/0 and /s/3, since 1 and 2 are blocked on host 1. They start together, so I sort just that pair before comparing. After that, /s/1, /s/2 and /s/4 must follow in order, one at a time on host 1. I sort the recorded requests by their arrival time to get the order. I also check that all five came back with status 200 and that there are exactly five requests. The 150 ms delay is long enough that the scheduler's choice, not chance timing, decides the order.

I turn the reuse test into a data-driven one with hosts, total, perHost and maxConnections columns. The first row keeps today's numbers: one host, 128, 6, and at most 6 connections. The second row uses three hosts, a total of 2, a per-host cap of 1, and allows at most 3 connections, which is one per host. URL i goes to host i % hosts + 1, so in the second row every redirected path goes to host 1 and the plain ones to hosts 2 and 3. The request count stays at 40 in both rows. Because the host count now varies, the test has to build its own LocalHttpServer instead of using the fixture's default one. It should verify isListening before turning on keep-alive, because extra loopback addresses may not bind everywhere.

Redirects are the edge case in the second row. A redirect to /empty on the same host has to reuse the slot and the connection it already holds. perHostCapHoldsWithRedirects already asserts the slot part. The new row adds the connection part under a tight total cap.

Beyond the client itself, the many-host benchmark is moving to a keep-alive server whose target applies to that mode. This test is what guards that behaviour.